If a holder of the duplicate hash cache's lock ends abnormally, the cache carries on as though nothing happened. Later lookups, stores and invalidations may then act on a half-updated state. After such a failure the cache should report itself unavailable for the rest of the process, so that duplicate scans never answer from doubtful data. Tests also need a way to put the cache into that state.

Today every path into the cache takes the one process-wide std::mutex and trusts whatever sits in the optional CacheState. The snapshot lookup compares roots and copies entries. The store resets or swaps the state. The invalidation drops the state when the deleted path lies within a cached root or holds one. A std::mutex has no notion of a holder that failed partway, so nothing records the failure. I am adding a poisoned flag to the Cache struct beside the mutex, read and written only under that lock. Lookups and both store branches return an error string, exposed in the header as kHashCacheLockUnavailable so callers and tests can match it. Invalidation returns void, so it can only log a warning with reason poisoned_lock.

The state stays broken for the whole process, because any rebuild would still rest on state that cannot be trusted. Only the test reset clears the flag. I'm adding a poison hook for tests. The test should cover the lookup error text, the invalidation log line, and recovery after a reset. Whatever in other code is meant to set the flag when a holder really fails still needs a look.